The test file for question selection has grown long and repetitive. Several separate cases rebuild their own banks and states to check things the 400-seed sweep already sets up: which objectives a short test represents, the item order without random order, and the answer-order shuffling. Others check fine detail in long, field-by-field comparisons. I want the file shorter and easier to read, with the properties stated once over many seeds rather than for a single hand-picked case. Coverage of the selection rules must not become weaker. Seeding the generator twice with the same value must still give the same draws.

Today `selectionHoldsOverManySeeds` seeds the generator 400 times. For each seed it picks objectives, runs `InitObjQueID`, and checks the test length, a bound on each quota, the quota sum, the count of listed objectives, and that every item is distinct and comes from a selected objective. Around it sit several single-scenario cases. `shortTestRepresentsTheFirstObjectivesInVisitOrder` walks `objOrder` for a 3-item test. `withoutRandomOrderItemsFollowObjectivesAndBank` checks bank order for one 20-item test. `answerOrderShufflesOnlyListedChoices` builds its own bank of every type and row count. The generator case also tests a rough spread over 7000 draws. Most of these re-prove things the sweep could check for free on every seed.

My plan is to fold those properties into the sweep. For the visit order, I build the list of selected objectives that have questions, in `objOrder` order. Then I require `objListCount` to equal the smaller of the test length and that list's size, and each listed entry to match in order with a positive quota. This is more general than the old `objectivesWithQuestions` check, which only applied when the test was long enough, and it covers the short-test case. For non-random seeds, which are every fourth one, I precompute each objective's questions in bank order. Each item must then be the next question of its objective, and objective numbers must not decrease from one item to the next. That replaces the bank-order case. For random seeds, after `InitRndQueID` I check that the item order is a permutation. Then I run `InitAnsID`. Typed answers, typed values and simulations must keep the row as it was before. Every other type must get a permutation of 1..choiceCount. A small helper that tests "values 1..n each once" serves both permutation checks.

Some old checks become redundant rather than lost. Each objective's count must equal its quota, and all items are distinct and drawn from that objective. So the quota sum must equal the test length, and no quota can exceed the objective's size. I drop `sizeOf` because it only read `questionCount`.

There are edge cases to watch. The answer-order check needs `unevenBank` to carry every question type with 1 to 10 rows; otherwise the shuffling check proves little. I will update its comment to say so and make sure the bank actually does. For the "unchanged" reference I take `ansOrder[1]` before `InitAnsID`. That relies on `SizeSessionArrays` giving every row the same initial contents, which probably holds but still needs a look. An empty permutation (n == 0) must count as valid. Seeds where nothing selected has questions still get skipped.

I will also shorten two smaller cases. The proportional-share case can compare the whole quota list at once. That assumes iterating a `OneBasedArray` yields indices 1..n only, which I need to confirm. The no-questions case can compare `boxes.shown` against one expected request with `u""_s` literals. That needs `MessageBoxRequest` to support equality, so I should check it does.

I drop the `GetQueID` error-reporting case; it tests error reporting, not selection. The generator case becomes a plain check that seed 7 gives the same twenty `drawFrom(1000)` values twice. The spread check over seven values was a statistical test on the generator rather than on selection. What the tests must pin down in the end: reproducibility from a seed, the listed objectives following visit order, items matching quotas, bank order without shuffling, and shuffling limited to listed choices.